The F/A-18 MPCD compass readout prints a plausible three-digit heading even when the input angle is huge. Wrapping such an angle into one turn produces a direction that no sensor reported. The readout should show no number in that case, and callers need a way to tell whether a number was written.

Right now CompassText computes Wrap(kHalfPi - a), converts the result to degrees, rounds it and writes a zero-padded number with a degree sign. It does this unconditionally and returns void. For an angle far outside a single turn, whatever Wrap leaves behind is noise from float precision, yet it prints as an ordinary heading. Wrapping first removes any sign of the problem, so the size check has to come before it. I'll test the unwrapped turned value, kHalfPi - a, converted to degrees in double, with display_frame::Showable. That is the same rule the ASG-29, B747, F-15E and Learjet readouts use, so every instrument blanks at the same point.

When the check fails, I'll set the text to length zero and return false. For valid input I'll return true. Changing the return type to bool means every caller of CompassText needs a look, so that each one skips drawing when nothing was written. The test should confirm that an ordinary angle still reads the same as before, and that an angle whose degrees go past the Showable range produces empty text and false. It should also cover a non-finite input, which I expect Showable to reject as well.